When the window's size differs from the game's, the picture is scaled and centred between black bars, and clicks must reach the game pixel the player actually sees under the pointer. Nothing pins this mapping down today, so an off-by-one at a picture edge or a rounding slip in an odd window size could go unnoticed. What is wanted is a check that, for several window and game sizes, the picture keeps its shape and is centred. It should also confirm that each window pixel picks the game pixel under its centre, and that the bars map just off the game's edges.

Scaling rests on two pieces: pictureRect picks the side that fills the window and rounds the other side to the nearest pixel before centring it, and windowToGame turns a window point back into game coordinates. The window procedure then clamps the mouse for the game. The WindowProcedure test sees that clamping, with a move into the left bar reading as 0,0. What nobody checks is the picking itself, pixel by pixel. That is where rounding bites, in odd sizes like a 641 by 700 window over a 640 by 480 game, where the picture comes out 641 by 481 at y 109.

I want the picture rectangle compared outright for a handful of cases: an exact fit, pillarboxing (800 by 600 in 1920 by 1080 gives 240, 0, 1440, 1080), letterboxing (1024 by 768 in 1000 by 1000 gives 0, 125, 1000, 750), and the odd one above. Then, for each axis, I sweep every window pixel from one before the picture to one past it, holding the other coordinate at the picture's origin. I compare what windowToGame gives with the floor of the pixel centre divided by the scale. A small epsilon settles the tie rule: a centre exactly on a game pixel's edge belongs to the pixel that starts there. Comparing whole vectors makes any failure show where it drifts, not just that it does.

The ends matter most: the first and last picture pixels must give 0 and game size minus one, and the bar pixels on either side must give -1 and the game size, not clamped values. That keeps clamping a job for the caller and makes the bars tell apart from the edge pixels. If windowToGame fails any of this, probably at the rounded side, it needs fixing along with the test. That still needs a look once the sweep runs.